The settings window that is now being built needs icons for its sections and controls: appearance, general or work settings, notifications, reset, undo and do-not-disturb. The symbol-to-glyph table cannot resolve these names yet, so those icons can't render on this platform.

The symbolGlyphs() table maps SF Symbol–style names to Material Symbols code points, and today it stops at search, history and keyboard_return. The settings window will be shown by openSettings, and it gains a desktop-notifications preference. It will probably ask for names such as "paintpalette.fill", "briefcase.fill", "bell.badge.fill", "arrow.counterclockwise", "arrow.uturn.backward" and "moon.zzz.fill". What happens when a name is missing from the table still needs a look, but most likely the icon shows blank. Adding entries to the existing table is simpler than special-casing icons in QML, and it keeps one place for name lookups.

I pick each code point to match the meaning: palette E40A, work E8F9, notifications_active E7F7, replay E042, undo E166, bedtime EF44. Each gets a trailing comment naming the Material glyph, like the entries already there. I need to confirm that the names match exactly what the settings QML requests. A test should check that each new name resolves to its code point.